When a pipe pile's plug is stiff near the surface and soft below, the tip can leave the stiff soil inside the enhanced end length. The plug capacity over that length then drops. The accumulated plug friction goes negative, and the computed end bearing in compression falls below the wall bearing. Plug friction should never drop below zero, so that the tip at worst bears on the wall alone.

In resolveTip, for rows after the first, the unplugged tip is the plug friction carried from the previous row plus this row's increment, plus the annulus bearing. rowPlugIncrement can be strongly negative when stiff plug slides out of the enhanced end window. The total friction mobilised earlier may be smaller than that drop, because it only built up while the plugged tip governed. The sum then turns negative. It is written back into rowPlugFriction and carried on, so the negative value spreads and the tip resistance ends up below the wall bearing.

I'll clamp the available plug friction at zero with std::max when I compute it. I'll also store that same clamped value into rowPlugFriction[k], so the stored friction and the one used for the tip cannot disagree. Row 1 keeps its zero. I clamp the running total rather than the increment, because positive increments later still have to build up again from zero. The test should use stiff unit friction over the upper segments and very soft friction below, inside a 3-ft enhanced end. It should check that rowPlugFriction never goes negative, that the tip resistance never drops below the wall bearing, and that at row 9 the tip equals the wall bearing and the tip flag is 2.